The octave tuning data cannot be saved to or restored from a serialized block the way the library, favorites, programs and scale tunings now can. It should be able to write and read back its octave tuning block, so that octave tunings take part in saving and loading the same way.

Today TuneOctData derives only from data::Data. It holds the twelve-note record and its TuneOctInformation, but it cannot be written to or read from a data::SerializedData block. The sibling classes (LibraryData, FavoriteData, ProgramData, TuneScaleData) get serialize and deserialize by also deriving from data::SerializableData. Their implementations are thin: serialize clears out, hands the work to a dedicated serializer and returns out, and deserialize reports success only when the deserializer returns done. I follow the same shape for the octave tuning and leave the block format to TuneOctDataSerializer and TuneOctDataDeserializer, rather than writing bytes inside the data class. That keeps every serializable class uniform.

The header needs the SerializableData base and the two override declarations. Clearing out first matters, because the serializer only appends and a reused buffer would otherwise keep stale bytes. A test should round-trip the notes and the information texts through serialize and deserialize. It should also check that serializing into a non-empty buffer replaces the old content, and that a malformed block makes deserialize return false.